Building this test helper with GCC 12 at -O3 produces a -Wrestrict warning about overlapping memory in the loop that assembles the command line in Start. The warning is a false positive, but it is noisy and would break -Werror builds. The code should compile cleanly without changing the command it builds.

Start builds a shell command by quoting TONVISOR_CLI_PATH, then appending each argument as " " + Quoted(a). It then adds redirections of stdout and stderr to temp files, plus stdin from /dev/null, and runs the result through std::system. The expression " " + Quoted(a) builds a temporary std::string from a literal and an rvalue string, which probably goes through an insert-at-front path. GCC 12 at -O3 inlines this and wrongly reports that source and destination may overlap. Nothing is actually wrong at runtime.

I avoid the temporary by appending a single space character to line and then appending Quoted(a) separately. The resulting string is byte-for-byte the same, including when args is empty. I am not adding a pragma to silence -Wrestrict, because that would hide real reports too. The redirection line also concatenates strings with literals, but the reported warning points only at this loop, so I leave it alone. I also note the reason next to the append. A test should confirm that arguments still reach the CLI as separate, correctly quoted words.